Binding text to a prepared statement reads ASCII strings twice: once to check that every character is ASCII, then again to copy them. Most bound text is ASCII, and binding runs often, so ASCII text should be checked and copied in a single read.

Today `Statement::bindText` calls `std::all_of` to test every `QChar` against 0x80. Only then does it resize the parameter's kept `QByteArray` and `std::transform` the characters into it. Non-ASCII text goes through `toUtf8()`. For ASCII input, which is the common case, that means two passes. I want one loop that copies each unit as a `char` into the resized buffer and ORs the unit into an accumulator. Only if the accumulator is at least 0x80 afterwards do I replace `kept` with `toUtf8()`. The OR is exact: any unit at 0x80 or above sets a bit at 0x80 or higher, and pure ASCII never does. A branch-free OR also beats breaking out of the copy on the first wide character. Non-ASCII text now pays for a wasted copy, but it is rare.

After this, nothing else in the function needs `<algorithm>`. I still need to check the rest of the file before I drop the include. A test should cover:
- ASCII binding to the exact bytes.
- Empty text.
- Text whose only non-ASCII character comes last.
- A unit of exactly 0x80 and a surrogate pair, both round-tripping as UTF-8.
- Rebinding a shorter ASCII string after a longer one, so the buffer must shrink to fit.